Installing or uninstalling fails when the rules file sits in a deeply nested folder. If the full path of autoexp.dat is near the longest path the ANSI Windows calls accept (MAX_PATH - 1 characters), the program cannot create its temporary file beside it. The write then fails, even though the system handles autoexp.dat and autoexp.bak in that folder without trouble. Any folder where the rules file and its backup can live should work for install and uninstall. Leftover temporary files from interrupted runs should still be cleaned up, and files belonging to a run still in progress should be left alone.

The disk layer builds its temporary name by appending ".autoexp-setup-" and a decimal number to the full rules path. That name is always longer than the path it comes from, by fifteen characters plus the digits. When autoexp.dat's path is already close to the MAX_PATH limit the ANSI calls take, CreateFileA on the temporary name fails, and the whole replacement fails with it. The backup is not the problem: "autoexp.bak" has the same length as "autoexp.dat", so if one fits the other does. Only the temporary name grows past the limit.

To fix this, the temporary name must be no longer than "autoexp.dat", which is eleven characters, and it must stay in the same folder. Moving it to the system temp folder would put it on a possibly different volume, and then ReplaceFileA and the moves turn into copies, which the design comment rules out. I will name it "~ae" followed by eight lowercase hex digits. A DWORD formatted with "%08lx" always gives exactly eight digits, so the name is always eleven characters. That needs snprintf from <cstdio>.

Placing it in the folder means splitting the path at its last separator. A plain rfind of backslash is wrong under double-byte code pages like 932, where a trail byte can have a backslash's code. So the new FolderOf walks the path and skips the byte after any lead byte, using the system's lead-byte table from the code-page header. It treats '\\', '/' and ':' as ends of the folder part so that "C:name" splits too. A path without any separator gives an empty folder, so the temporary goes to the current directory, the same place the bare name refers to. A lead byte as the last byte just steps past the end and changes nothing.

Cleanup changes with the naming. RemoveLeftovers used to search for the path plus the infix plus "*" and only delete names whose suffix was all decimal digits. Now it searches the folder for "~ae*". The comment there already notes that this pattern matches short names too, so each hit goes through IsTemporaryName: exact length, the prefix, then only 0–9 and a–f. Directories are still skipped. The cost is that the name no longer tells which rules file it belonged to. A run removes any matching file in the folder, but a temporary file still held open without sharing by a live run cannot be deleted, so that run keeps its file. In a folder holding two rules files under different names, a run of one could remove the other's temporary file just before its replacement, and that run then fails without writing. I will write that trade-off down beside the constant.

The header comment describing step 1 and the comment on CreateTemporary need to say "~ae<unique>" in the file's folder. The old infix constant goes away. Callers of RemoveLeftovers and CreateTemporary keep passing the rules path, so they probably need no change, though I should check that nothing else builds the old name.

For tests, the leftovers unit test should use the new names. It should show that a name with a non-hex character, a name one digit too long, and a name with the wrong prefix all survive, and that a file held open survives too. An end-to-end test should build a folder so that the rules path is exactly MAX_PATH - 1 characters. Then install and uninstall should succeed, the backup should hold the user's rules, and only autoexp.bak and autoexp.dat should remain. The Shift_JIS run probably exercises the lead-byte handling in the folder split.